The journal window's list of castings builds a separate list item for every entry and keeps its own copy of every row's text. The journal can hold 32768 entries, so opening the window costs time and memory in proportion to the whole journal, even though only a few rows are ever on screen. I want the list to read its rows straight from the journal, only when they come into view. A journal of any length should list at once with no duplicated texts. Everything the user sees must stay the same: the order, selection, row height, scrolling and the shown entry.

Today LogsBox is a QListWidget. The form keeps m_listed, a QStringList of the row texts, next to m_listedLines. Each showing brings the widget's items up to date, and items of rows that stay are kept rather than rebuilt. The tests pin this down by marking items with Qt::UserRole and counting how many survive: three for "nothing new", two for "odd line count", none once a line changes. The full-list test checks that the old top item slides to row 1. Selection reaches the form through itemSelectionChanged.

The trouble is that any item-based list makes one object per row and copies every stamp text into it. Careful reuse only trims the per-showing work, and the copy is still there. A QStringListModel behind a QListView would still hold a full copy. What I actually want is a view whose rows are never stored at all. So I'm adding a small QAbstractListModel subclass. It holds a reference to the Journal and a JournalRows value. It answers rowCount from the row count, and answers data for DisplayRole and AccessibleTextRole by asking a new journalRowText helper for the stamp line of that row. journalRowTexts can then be built on the same helper, so the two can't drift apart. With uniform item sizes and the fixed-height TRowDelegate already in place, the view should only need data for the rows it draws.

Refreshing becomes a model reset with the new rows, instead of a reconcile. That removes the idea of "kept items" entirely. The keptItems column and the UserRole marking leave the data-driven test. The full-list test now checks texts: S32767 at the top before the append, then S32768 on top, S32767 at row 1 and S1 at the bottom. The isSortingEnabled check goes too, since QListView has no sorting. The selection link moves to the view's selectionModel and its selectionChanged signal. In the test that sets the top row without reading its entry, the QSignalBlocker must sit on the selection model rather than on the view. Otherwise the form's slot would still fire.

Edge cases to keep working: an empty journal gives zero rows, and the height check only runs when there are rows. An odd line count is left to journalRows, as before. A full list of 32768 rows drops the oldest when one more entry arrives. After a refresh, neither selection nor current index should survive, so both selectedRow and currentRow read -1, and the first Down key selects the top row. A reset should clear the current index. I still need to confirm that FormShow doesn't restore it and that the old signal blocking there is no longer needed.

Everything that pokes the list has to go through the model: rowCount, model()->index(row, 0).data(), setCurrentIndex, visualRect and scrollTo. In this test file I'm wrapping that in small helpers: rowCount, rowIndex, rowText and currentRow. The two other tests that drive the window through whenModal need the same translation. The form's header forward-declares the model and holds an m_model pointer. The model's const Journal& has to outlive it, which holds because the form owns the model and already holds the same reference to the journal.

The tests should pin the row texts and their order, no selection or current row after each showing, a row height of 13, and the scroll bar at 0 with the new top row in sight. Key navigation across 32768 rows must reach row 32767. The shown entry must follow a click or a change of the current index.